Finite-source magnification of a limb-darkened disk is too slow, and it is not always as accurate as it claims. Away from the caustic, every darkened disk that the multipole approximation turns down is built from many full contour integrations of annuli, even when the caustic lies well clear of the disk. Close beside a cusp, the multipole's own error estimate can be far too small, so a poor approximation gets accepted. I want fewer contours wherever the profile is smooth, a more honest error estimate near cusps, and unchanged results from the contour entry point when it is called directly.

Today `fsbl_multipole` samples rings at rho/2 and rho and forms a0, a2 and a4. Its error is the bare hexadecapole term |a4 m4|. `fsbl_disk` scales that by (rho/dist)^2 and accepts the result below `approxtol` = 1e-5. When that test fails, `fsbl_contour` takes over. It computes the limb by `uniform_disk`, then for c ≠ 0 calls `darkened`, which runs adaptive Simpson panels in t. Every panel point there is a full `uniform_disk` contour, even when the disk sits many radii from the caustic.

The estimate fails in two ways. The hexadecapole can pass through zero while the terms beyond it do not, so |a4 m4| underrates the error. And beside a cusp, the ridge of magnification beyond the tip makes the series converge much more slowly than the distance suggests. So I widen the estimate. I take the larger of the hexadecapole term times ratio2 and the quadrupole term times ratio2 squared. When that already passes, I sample a third ring at 3rho/4. With the three rings I fit A+(r) = a2 r^2 + c4 r^4 + c6 r^6 and take c6 from the second divided difference of g = A+/x at x = 1/4, 9/16 and 1. I add 0.25|c6|, since c6's weight in the disk's mean is below 1/4. I only pay for the extra ring when the cheap test passes. The scaling by distance now lives inside the function, so it needs `dist`, and ratio2 falls back to 1 when dist ≤ 0. Because the estimate is now more conservative, I can loosen `approxtol` to 3e-5 without giving up reliability.

To save contours I add `uniform_any`. Any uniform annulus whose radius r satisfies dist > farradii·r, and whose multipole estimate passes, takes the multipole value and reports no crossings. Otherwise it falls back to `uniform_disk`. `darkened` uses it for its panel points and receives `dist`. For a disk whose centre lies more than `smoothradii`·rho from the caustic and whose limb has no crossings, I try a profile rule in s = r^2/rho^2 first. It is a three-point Lobatto rule with nodes at the centre, s = 2/3 and the limb, so only one new annulus is needed. The Kronrod extension adds s = 4/13 and 12/13. I return the Lobatto value only when the two differ by no more than tol, and otherwise fall back to the panels. I considered pairing two Lobatto rules of different order, but near a cusp two rules of one family can agree by chance while both are wrong. The Kronrod pair shares the first rule's annulus, so it does not fall into that trap. I take the Lobatto value rather than the extension's, because where the profile is not resolved the extension can be the worse of the two.

On structure, the contour logic moves into `disk_contour`, which takes `dist`. `fsbl_contour` calls it with 0, so direct callers keep contours at every annulus and the panels always. `fsbl_disk` passes the distance it has already computed. The comparisons use !(x <= y) so that a NaN fails over to the safer path.

Other things have to change too. `fsbl_multipole` gains a parameter, so its declaration in the header and any other callers need updating, and I still have to check them. `darkened` is internal, but its signature changes as well.

Tests should pin down several things. `fsbl_contour` must return the same values as before. Far from the caustic, darkened disks must agree with the panel result within annulitol. A disk beside a cusp, where the old estimate accepted a poor approximation, must now be rejected. And the smooth path must fall back to the panels when the Lobatto and Kronrod values disagree or when the limb has crossings.